The kiosk screenshot test drives its virtual X screen through a helper of its own. The real-window tests already share a virtual-display helper, so there are two ways of starting Xvfb, driving xdotool and taking a screenshot. They repeat the same check for missing tools and can drift apart. The kiosk test should use the shared display at the screen sizes it needs, and keep the same checks and screenshots. It also gives up too soon when the build machine is loaded, so it should wait longer for the main window and the keypad.

Today the kiosk test skips unless Xvfb, xdotool and ImageMagick's import are all found. It starts a `TVirtualScreen` at each parameter's width and height and launches the workstation from its autostart command with the demo. It then waits for the "Tallivo-6" window, types two codes and quantities through `XDoTool`, waits for the "Quantit.*" keypad to close, and grabs a PNG into the screenshot folder. The real-window tests use a shared `RealDisplay` that offers `Tool`, `FindWindow` and `Shot`. Each of those tests repeats the same `QStandardPaths::findExecutable` triple before skipping. So one program has two X drivers. A fix to display-number picking, timeouts or screenshot handling in one does not reach the other.

I want the kiosk test on the shared display. That display has to start at an arbitrary size, because the test runs at several widths to check where the command band breaks into two rows. Until now the shared one always started Xvfb at 1280x800x24, so it needs a sized start. It also needs a `WaitForWindow` that returns the id and the geometry as a `QRect`, with a caller-given timeout. The kiosk test checks the window's rectangle against the full screen, and the other tests take the top-left point and read the size apart, so the `QRect` form matters here.

I also want a yes/no check for whether a window is still visible. It replaces the raw `search --onlyvisible --name` call in the loop that waits for the keypad to close. The loop keeps its bound of 50 polls of 100 ms. The tool check becomes one shared call that names the first missing program, so the skip message says which one is absent. I considered keeping `TVirtualScreen` as a thin wrapper, but that only moves the duplication, so I drop it.

The timeouts change on purpose. The main window and the keypad get 30000 ms each, because on a loaded machine the workstation can take a while to map its window. A spurious failure there tells nothing about tiles or bands. The comment next to the call will say why. The note about leaving the accent out of the keypad title stays, since arguments still reach xdotool in the test's locale.

The screenshot changes shape. The shared `Shot` takes a window ("root" here) and a path and returns whether it worked. I build the PNG path first and load it only on success, otherwise I use a null `QImage`. The existing check then fails with "no screenshot" rather than reading whatever file is already at that path. The PNG still lands in the documentation folder under the parameter's name.

The other real-window tests move to a fixture that owns the display and a folder, with a shared workstation runner. Their per-test tool checks shrink to import alone, which should mean the fixture covers Xvfb and xdotool. That is worth confirming. The kiosk test stays a parameterised test of its own, because it needs a fresh display at each size. The assertions stay as they are: the window near the full screen rectangle, every tile whole and in place, and one row of commands from 1024 pixels wide, two rows below. The test should pass on a loaded machine and skip with a clear name when a tool is missing.